Every focused control on the stage draws its black-and-white focus frame as soon as it gets the keys, even after a plain click. A child who only uses the mouse sees frames that mean nothing. The frame should appear only once the keyboard moves between controls, with Tab or the arrows, and vanish again at the next mouse press, as on ordinary desktops.

At present holdsKeyboard only asks whether a widget is its window's focusWidget. So buttons, line edits and lists draw the frame whenever they hold focus, however they got it. What's missing is a notion of how the user is working. That state belongs to the whole stage, not to each control, because a press anywhere should hide the cue everywhere. So I give Stage a focusCues flag with a setter. I also add a free function that a control can call to find its stage through its window's graphics proxy and scene views. It answers false when the control is not on a stage.

The press watcher on the scene already sees every press. I widen it to see KeyPress too, rename it to InputWatcher, and set the cues on Tab, Backtab and the four arrows. A press or double click clears them. When the flag flips, no control repaints by itself. So the setter has to update the focused widget of each window, and for a scroll area it has to update the viewport, since the list paints its frame there. The frame predicate in the controls then checks both focus and the stage flag.

A test should show that after a click no frame is drawn, that Tab brings the frame back, and that a later click hides it again.